This file, and several others in the project, no longer match the project's formatting rules. Some lines run well past the line-length limit: long `for` loops over lists of `Differs` results, `if` statements with initializers, string concatenations that build error messages, and the stream expression that builds the expected log row. Other statements are wrapped by hand where the formatter would join them. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise. I want the code brought into conformance with no change in behaviour.

The soak-check code compares the core model against an independent recount. `StatsDiffer`, `SoakCheck::Tables` and `SoakCheck::Slots` loop over a braced list of `Differs(...)` strings (in `Tables`, led by `Held()`) and return the first non-empty one. `LogBlock` checks each log row against `ExpectedRow` and uses `FirstField` to name the first column where they part. All of that logic is correct. The trouble is only layout. Several of these statements sit on single lines far wider than the project allows, or are continued at whatever indent the author picked by hand. The other changed files have the same drift: a report writer, a coverage table model, the export code and the node-totals walk.

The cause is probably edits made without the formatter run afterwards. Once one file drifts, anyone who formats their own work reformats these lines too, and unrelated diffs appear. The fix is to run the formatter over each affected file as a separate, purely mechanical step, rather than fixing the worst lines by hand. Hand fixes tend to miss cases, and they leave the next formatter run still finding something to change.

I want to check a few constructs closely, because the formatter makes particular choices for them. A range-`for` over a braced initializer list gets its list moved to a new line and indented under the `for`. When two `Differs` calls fit on one line, as the `MaxGap` and `MinGap` pair does, they get packed together, even though that looks less regular than one per line. An `if` with an initializer that is too long splits before the condition `!d.empty()`, and the `return d;` goes onto its own line. Short string arrays such as the `names` table in `FirstField` get aligned into columns. That looks odd, but it is what the tool produces, and I should accept it rather than fight it with manual breaks or format-off markers. Concatenations break at `+`, and stream chains break before `<<`.

Nothing semantic may move. The order of the `Differs` calls in each list decides which difference is reported first, so that order has to survive the rewrap. The exact text of messages such as "log block: ... rows for ... sensors" and the "log row of ..." message must come out the same character for character. The expression `stats.MinGap == Unmeasured ? 0 : stats.MinGap` has to stay the last field of the expected row. These are safe as long as only whitespace and line breaks change, so I will check that the token stream is unchanged.

The other files need the same treatment in the same step, so the formatter's output is stable across the tree. The export captions array is one example, and so are the trailing comment alignment on `GeneralDigits` and `FixedFloor`, the `toolkit::Error` message in `ExportFile::Fail`, the `WalkTotals` signature, and the `FixedCaptions` alignment and `emit dataChanged` wrapping in the coverage model. Some of those lines get joined rather than split, which shows the point is conformance and not just shortening lines.

For verification, the existing tests, especially anything exercising the soak checks and log-row comparison, should pass unchanged. A rebuild should produce the same behaviour. Running the formatter a second time should produce no further edits, and that is the property worth pinning down, perhaps with a format check in the build.